The player can only play a movie whose data is all present. A movie that is still downloading, or a network stream such as an HLS playlist, an RTSP session or RTP described by SDP, either cannot be opened or runs past the end of the data it has. When that happens it shows wrong pictures and plays garbage sound. Playback should wait at the point where the data ends and tell the owner it is waiting. It should resume once enough has arrived. A stream's pictures and sound should show up as a track of the movie.

Right now MVMoviePlayer assumes every track's data is already present. setTracks sets the clock's duration from the duration it is handed. render always mixes the decoded sound. present only looks at the _visuals. Nothing connects the clock to how much data exists. For a movie still arriving, that means the playhead moves forward into decoded nothing. For a live stream there is no track object that could supply pictures or sound at all. hasSound() only checks _sound, and updateSound turns output off when _sound is empty. So even a stream that only carries sound would stay silent.

I plan two entry points. A supply answers "how far is the data available from here", whether it is finished, how far ahead it wants before resuming, and where to resume from if what we were waiting for has been dropped. A feed is a supply that also hands out pictures and sound directly, which is what MVStreamSession implements. setSupply stores the supply. setFeed also stores the feed's track ID, layer and mix settings, and adds the feed's track to the tracks the mixer keeps. Doing it this way, with no fake Visual or sound entry, avoids pretending a stream has a decoder that can seek anywhere.

The core is checkSupply, and it runs from tick and from setRate. It only stalls when playing forward. If the rate is not positive, or the supply is finished, the stall is cleared. Otherwise, if the data ends before the range end and the playhead is within scale/20 of that point, I call want(now) and stall. While stalled, if resumeTime reports a later time, the data we were waiting for is gone (a live window moved on), so I jump there and check again. Otherwise I resume once the available data reaches the smaller of the range end and now plus resumeAhead seconds. setStalled holds the clock and sets _soundHeld under _soundMutex, so render writes silence and feeds the meter without moving the sound position. On resume it re-seeks the sound and calls reloadPictures, because anything decoded while the data was missing is wrong. It also tells both the supply and onStall.

Several other places have to change along with this. The duration has to follow the feed's playableDuration, both in setTracks and on every check, because a live stream keeps growing. In setCurrentTime, a seek goes through the feed, which may clamp it; with only a supply it just tells the supply what is wanted. hasSound now includes the feed, so updateSound switches output on. mixAt reads feed sound into its own buffer, reverses it when playing backwards, and passes it to the mixer under the feed's track ID. The audio settings getter and setter have to recognise that track ID too.

present adds the feed's picture after the visuals. If the feed has no picture for the time yet, it keeps showing the last one presented at that index rather than going blank. The size comparison now happens after the feed entry has been appended, so adding or removing the feed counts as a change. picturesAtTime, used for export and snapshots, reports only what the feed actually has and does not fall back to an earlier picture.

Tests should check the following. Playing forward stalls within scale/20 of the available end and fires onStall(true). Playback resumes at the resumeAhead threshold, or earlier when the range end is closer. A finished supply or a non-positive rate never stalls. A forward resumeTime moves the playhead. render outputs silence while held and does not advance. A late feed picture keeps the previous frame. The duration grows with playableDuration.